In the selection window, the evaporating and condensing temperature rows show a dew field and a mean field side by side. When the mean field is visible, the unit caption of the dew field can be too narrow for its text in the user's font, so the unit overlaps or gets cut off by the mean field's caption. The dew unit should always have room for its full text plus a small gap.

In PicInput_Resize, the splitRow lambda sets the dew width and, when the row's meanShown is true, the mean field's width and left position. It then gives the dew field's unit caption a fixed row.dewUnitCaptionWidth from the placement. That value comes from layout arithmetic and does not account for the font actually in use. With a larger user font, or a longer unit string, the caption text is wider than the space it is given, and it collides with the mean field's caption.

I will measure the caption with QFontMetrics on UnitCaptionFont() and UnitCaptionText(), convert the pixels to twips through pixelsToTwips from core/Twips.h, and add a gap of 90 twips. I take the larger of that value and the placement's width, so the layout never shrinks the caption below what it planned. I apply this only when the mean field is shown. Without a mean field nothing sits beside the unit, so I keep the placed width there. The null check on input(dew) stays, now done through a named pointer.

A test should check two cases. With a wide font and the mean shown, the dew unit caption width should be at least the text advance plus the gap. With the mean hidden, the width should still equal dewUnitCaptionWidth.